The calendar window's Outlook button does nothing today. It is never wired up, so there is no way to send the planned moving tasks to the desktop calendar. The Help button only opens a generic placeholder page, not the real help window. I want the Outlook button to export the plan's tasks to the user's desktop calendar. On machines without such a calendar, the button should simply be unavailable, with no error message. Help should show the proper help. Without this, users have to copy every task into their calendar by hand.

Right now, KnoepfeAnlegen connects the Ende, Neu, Speichern and Laden buttons, among others, but never K::Outlook. Clicking it therefore has no effect. HilfeButtonClick calls PlatzhalterOeffnen with "Hilfe", so the user lands on a placeholder rather than help content. The dialogs layer probably already provides the export dialog, the Outlook application wrapper and the help window. The form just never reaches them.

I'll have the form own one TOutlookApplication through a std::unique_ptr, created in the constructor's initializer list. The header only needs a forward declaration for this. The member comment says the desktop calendar is connected per export, so holding the wrapper for the form's lifetime is cheap. Creating it fresh on every click would be pointless. The new slot OutlookButtonClick is a thin member that forwards to the free function ::OutlookButtonClick. It passes the form, the button, m_plan.Aufgaben and the wrapper, so the export logic stays in the dialogs code and out of the form. The global-scope qualifier is needed because the member has the same name. Help goes through HilfeZeigen(this).

The edge case is a machine with no desktop calendar. I'll set the button's enabled state once, from OutlookVerfuegbar(), right after connecting it. Nothing is reported to the user, and a comment records that choice. Availability is checked only at startup, so a calendar installed later won't enable the button until the form is recreated. That seems acceptable. In tests I'd want to confirm two things: the button is disabled when OutlookVerfuegbar() returns false, and a click hands the current task list to the export function. The command-line tests cover the separate ics and zeigen commands, not this button.